KestrelCheck's lint does not notice when a launch context has been moved onto another game, and some of what it carried no longer applies there. That leaves users unaware of settings the launcher will silently drop. The lint should report this under a stable rule id, so tools can rely on it.

Lint(Platform&, const LaunchContext&) runs every rule over the platform. Its doc comment lists the stable rule ids, and unknown-game-id is the only one about game ids. A launch that has moved onto a different game can carry things the new game no longer reads, and nothing reports them. I'm adding the "moved-launch" id and listing it in the public comment beside unknown-game-id. It belongs inside CheckGameIds rather than in a separate checker, because that function already resolves game ids against their records, and the moved target is found there too. LaunchContext now lives under core/ rather than app/, so both the public header and the internal lint header take their include from core/launch_context.h. Other includers of the old path probably need the same fix.

Tests should pin down three things. First, a launch moved onto another game gets a moved-launch finding for each item the new game no longer reads. Second, an unmoved launch gets no such finding. Third, the existing unknown-game-id findings stay the same when a game id has no record or no directory.